Line breaking costs too much per word. Every space token is copied into a temporary text token before it is measured and placed. Every shaped word also allocates a fresh HarfBuzz buffer and a feature vector. Breaking a long document should not spend time on these per-token allocations, and the output must stay the same.

Right now `break_lines` handles a Space by building a `tok::Text` from the space's offset, text and props. That is only so `text_item` and `cut_word` can both take `const props::tok::Text&`. The copy probably allocates for the text on every space. I'll have these functions take a small non-owning view instead: a reference to the props, a `string_view` for the text, and the offset. Both token kinds can then be referenced directly. I could template on the token type or overload each function, but that would duplicate `cut_word`, and the view is cheaper and simpler. Callers now have to build `std::string` explicitly where they store text, in `text_item` and in the fragments inside `cut_word`. The view must not outlive the token it refers to.

While I'm in the hot path I'll also do three other things. `finish_line` will reuse face metrics when neighbouring items share the same face key and size. The shaper will keep one HarfBuzz buffer per thread, resetting it on every call. Features will go in a stack array unless there are more than four. A test should confirm that the lines and items for a paragraph with spaces and overlong cut words are unchanged.